The notes memo on the "no movement" page always accepts up to 255 characters, even when the notes field is shorter. The user can type more than the field, and the transmission file, can hold. The memo's limit should match the field's real size.

NoMovementPage builds dbmObservacoes bound to dsNo on layout.notesField and sets a fixed SetMaxLength(255). That number is not tied to the field it edits. The notes field, and the transmission record built from it, can be shorter. In that case the memo lets the user enter text the field cannot store. It then fails or is cut off later, far from where it was typed. The field's declared Size on DMDef->cdsDeclaracao is what the transmission file holds, so I read the limit from FieldByName(layout.notesField)->Size(). A second constant would drift the next time the layout changes.

This depends on cdsDeclaracao already having its fields defined when the page is built. I probably need to check construction order, because FieldByName raises if the field is missing. A test should check that the memo's maximum length equals the notes field's size for each layout, and that typing past it is refused.